The report table's parameter and measured-data rows read the meter's report data through a string of separate getters. Each getter takes the data lock on its own, so the measurement thread can update the record between calls. One table can then mix values from different moments: a minimum and maximum crest factor from different updates, or an accumulated energy and an average whose start points belong to different report windows. The rows built in one pass should all come from a single consistent view of the report data. The table's content and formatting should stay exactly as they are.

`AddTestParameterRows` and `AddMeasuredDataRows` currently hold a `ReportData&` and call `GetThd`, `GetMinCrestFactorText`, `GetMaxCrestFactorText`, `GetMeasurementPeriod`, `GetMaxPowerVariation`, `GetMaxPowerText`, `GetReportStartEnergy` and `GetTimeSinceReportStart` one after another. Every one of these locks `dataMutex`, reads a field or two and releases the lock. Nothing stops the acquisition thread from running `UpdateStatistics` or `OnStabilized` in between. `OnStabilized` recomputes `firstValidTime`, `firstValidEnergy` and `validStart` over the report window. If it lands between the energy read and the span read, the average divides an energy from one window by a span from another.

The fix is to copy everything once under the lock and then format from that copy. `GetStatistics` already returns a `ReportStatistics` copy, but it has no snapshot time, ready flag or evaluated flags, which other readers probably need. I'd rather have one `State()` that returns a `Status` deriving from `ReportStatistics` and carries those fields too. A private `StatisticsLocked` helper fills the statistics part, so `GetStatistics` and `State` don't duplicate the field list. The derived values become plain const methods on the copy and need no lock: `MeasurementPeriod`, `ElapsedTime`, `TimeSinceReportStart` and the three-decimal text helpers. Handing the mutex to callers would spread the locking discipline everywhere, so I won't do that. `AppendStopFactorText` still mutates a string from the live object, so `AddMeasuredDataRows` keeps `d` for that call alone. `AddTestParameterRows` needs only the status value.

The behaviour must not drift. The `editionForm`, `stableTable` and `ran` branches stay the same. The harmonics check stays, and the average is still computed only when `span > 0`. `MeasurementPeriod` still truncates `lastTime - validStart` to whole seconds. `latest_.energy` still comes from `UpdateLatestSample`, outside this lock, which is a separate timing question I am leaving alone. `Status` is returned by value and copies a handful of doubles and ints, which is cheap for a table refresh.

Removing the individual getters means every other caller has to move to `State()`. That includes the monitor code, which probably reads the evaluated and snapshot flags, and the existing unit tests, so I still need to search the project for them. The tests should check that a fresh record reports `snapshotReady` as 0. They should also check that the crest factor and max power text keep three decimals ("1.500", "1.300", "10.000") and that `maxVariation` is 0 at zero power. After `OnStabilized`, `MeasurementPeriod`, `ElapsedTime` and `TimeSinceReportStart` read from one status should give the window values, and `firstValidEnergy` should start at 0 after `ResetForStart`.